The recovery test checking that a change left as it is holds back no save is awkward and proves less than its name promises. It runs recovery twice but saves a student only after the first run, so nothing shows that saving still works after the second run. It also leans on an index, a branch and a separate rewrite of the roster file. The test should show that every start leaves the foreign files alone and still lets a student be saved, and that each save ends up in the roster.

Today the test adds K1, writes a forward journal pairing the roster file with a staged and a kept file, and then writes foreign text into the staged file. It loops with an integer `start` from 0 to 1, calling `DataRecovery::run` each time. It asserts that exactly one journal is reported as left alone and that both the staged and kept files are untouched. Only when `start == 0` does it add K2 and then rewrite the target with `GlobalFunctions::createQXmlFileAtPath`. Finally it checks that the roster holds 2 students. So the second run is never followed by a save, and the explicit rewrite looks like a second way of touching the file layered on top of `addStudentWithData`, which probably writes the file already.

I want each pass to do the same thing: run recovery, check the left-alone journal and both files, then save a new student. Looping over the ids K2 and K3 does this without an index or a branch. I reuse a single `StudentEntity`, renamed from `k1` to `student`, and set its id each time. The "start" annotations on the messages go, since the id makes a pass clear enough from context. I drop the direct `createQXmlFileAtPath` call so that the only writes are the application's own saves.

The final check becomes 3 students: K1 plus one per pass. I read it through `value_or` with an empty list, so a missing roster fails as a count of 0 rather than aborting on an assertion. The test should pin down that the journal stays reported and its files stay byte-identical across both runs, even with saves in between, and that every save succeeds.